The invoice and waybill print fixtures for tests each set up their own program folder, factory database, application context, settings unload and hook resets, and each keeps its own copy of the standard print settings. Printing for the two documents is being unified behind a shared description, so one print test suite should be able to run against either document. Today the invoice fixture cannot be used that way: it does not expose the invoice's printing description, hooks, live print settings, or a way to show the fixture invoice on the sales screen and count the new invoices started there. The duplicated setup should go.

The invoice print fixture now derives straight from the gtest base. Its SetUp calls ensureApplication, points the program folder at a TempFolder, writes the factory database to FATURA.MDB, unloads ProgramSettings and clears invoicePrintHooks. TearDown undoes the same steps in reverse order. It owns the AppContext, the AppContextScope, the folder and dbPath, and it defines exec over Database::open. fixturePrint builds a PrintSettings from scratch with font, size, line spacing, the two footnotes, the general note and the copy count. The waybill fixture is a near copy of all of this. Only the hooks it clears differ, and it also resets waybillScreenAccess.

Printing is being pulled into a shared DocumentPrinting description with DocumentPrintHooks, a shared DocumentPrintDialog and a registerPrinting that serves both documents. So the tests want a shared DocumentPrintFixture that carries the common lifecycle. Each document fixture should then only add its own parts. That lets one parameterised print suite run over invoice and waybill alike. Copying the setup a third time, or keeping two parallel fixtures with the same method names by convention, would not work: template suites need a common base so they can rely on dbPath, exec and resets.

I make InvoicePrintFixture derive from DocumentPrintFixture<Base> and drop SetUp, TearDown, exec and the members it owned. The base class is a dependent template, so dbPath, exec and resets need using-declarations, or unqualified use in the invoice helpers won't find them. Clearing the hooks becomes an override of resetHooks, which sets invoicePrintHooks back to default. I expect the base to call it in both SetUp and TearDown, but I still need to check that against the base class. setLayout turns into an override too, since the shared suite changes the layout through the base. fixturePrint now starts from the base's notesPrint and then sets the total flags. I have to confirm that notesPrint holds the same values the invoice wrote by hand: Arial, 10, "0,50", Dipbir, Dipiki, Genelnot, one copy. Otherwise the rendered-PDF expectations of the existing invoice tests will shift.

Next come the accessors the shared suite asks for. printing returns invoicePrinting, hooks returns invoicePrintHooks as DocumentPrintHooks, and live returns LivePrintSettings::invoice. storeFixtureDocument forwards to storeFixtureInvoice. showOnScreen takes a series and number, defaulting to "A" and "7". It installs an invoiceScreen hook that copies fixtureScreen with those two values, so the screen can show a different document than the stored one. It also installs onReset to increment resets. onReset wraps the yenifatura hook, which the invoice printing's reset step calls when present. storeRow stores one line of one piece at 18 %, with code and description passed as byte arrays to fit the Line fields. Both lambdas capture this or copies of the strings. That is fine because resetHooks clears them before the fixture goes away.

The includes change to match. The fixture drops app_context, database, program_folder, factory, settings_store, test_support and gtest, which it now gets through document_print_fixture.h. It adds live_print_settings.h. The header comment should describe it as the invoice's part on top of the shared fixture.

Tests should pin down three things. The existing invoice print tests must still pass unchanged, which shows notesPrint and the moved setup really match the old values. A shared suite instantiated for both fixtures should show that printing from the dialog with a different series or number on screen resets the screen the expected number of times. Last, the hooks must be empty again after each test, so one test's yenifatura or invoiceScreen can't leak into the next.